Several test suites read the shared fixture tables (MANIFEST.tsv, ARCHIVE-VERDICTS.tsv), and each one parses them with its own copy of the line-and-tab splitting code. These copies differ in small ways, and not every test fails clearly when a table cannot be read. The tests should share one way of reading these tables. It should skip comments and blank lines the same way everywhere and give a clear failure when a table is missing.

In this file, the Explode fixture test opens MANIFEST.tsv with an ifstream and asserts that it is good. It then loops with getline, skips empty and '#' lines, and splits each line with a local SplitTabs that uses find('\t'). That splitter keeps a trailing empty column. The stringstream-based splitters in the other suites drop it. So the same line can give different column counts depending on which test reads it. The Unreduce, Unshrink, conformance and sweep suites each repeat this parsing. Some of them do not check that the open worked.

I am adding one helper next to FixturesDir, declared in the shared test header, that returns the data rows already split. It reads the file through ReadAll and reports ADD_FAILURE when the read fails. Here I replace the manual loop with a range-for over its rows and drop SplitTabs and <fstream>. The `cols.size() < 12` guard and the method check stay as they are. Because the new splitter uses getline, a trailing empty column now disappears, so this file's size guards might behave differently. I need to check that no manifest row depends on that column. The conformance suite's unknown-fixture message has no raw line anymore, so it should print the fixture name and the entry instead. A missing table should still fail each test, and the real and damaged counts should stay the same.